The projection and viewport code reads a global `camera` pulled in from the program's shared objects, so it only works against that one global and can't be tested or reused on its own. The camera it works on should be passed in by the caller instead.

Today `SetProjection()` and `ResizeViewport(width, height)` take no camera. They use the global `camera` that the implementation gets from including shell/program_objects.h. `ResizeViewport` sets the viewport, updates `camera.aspect` through `AspectRatio` (which keeps the previous value on a zero size), then calls `SetProjection`. The overlay drawing and the render-state setup are being moved off these globals as well, so the projection code is one of the last hidden links to the shared objects. I'll take `const Camera&` in `SetProjection`, since it only reads fov, aspect and the near and far planes. `ResizeViewport` takes `Camera&` because it writes the aspect ratio. The header includes flight/camera.h, and the implementation drops the program_objects include.

Every caller of these functions needs updating. That probably includes the window message handling and the render-state setup, which I still need to check. A test should pin down three things: resizing to 640x480 sets the passed camera's aspect to 640/480, a zero height keeps the earlier aspect, and the loaded projection matrix follows the camera given.